A whole-show video made with `--video` stops at the end of the show, and that ending is abrupt. The greetings are cut off before they have risen past the top of the screen. The music never reaches its looped ending, and it is cut off mid-note. Today the track just plays once and then goes silent.

A default-length video should run until the greetings have fully risen out of view and the track's looped ending has played through once, whichever is later. The music should loop as it does live and fade out over the final second. A video length given explicitly with `--frames` should be kept exactly as given.

Right now `captureVideo` takes its length from `framesToRender(o)` and builds the settings inline with `settingsFor(o)` when it opens the writer. The encoder's audio chain is just `apad` and `-shortest`. So the sound is the track from `musicOffsetMs`, padded with silence and cut at the last frame. Nothing knows where the track loops, and the picture ends with the last scene. The greetings rise two rows a frame starting in the candles scene, so they are still mid-screen when the show's frames run out.

I am computing the video length before the writer opens, because the fade start has to be known when the encoder arguments are built. `captureVideo` will make its settings first, then call a new `framesOfVideo` that returns the length and sets `fadeOutAt` as a side effect. If `o.frames > 0`, that count is used unchanged and no fade is set. Otherwise the length is the largest of these:
- `framesOfWholeShow(o)`;
- the greetings' finish, which is the candles' first frame plus `(480 + height + 1) / 2`, with the height taken from `data/greets.png`;
- when there is music with loop points, the frame at which `loopEnd / loopRate` seconds of track have played, less the start offset, rounded up.

The fade then starts one second before the end, clamped at zero. One alternative is to compute this inside `framesToRender`, but that function probably serves the other output modes too, and they don't need any of this. Keeping it video-only seems right.

The loop points come from `data/laten2.loop` through `readLoopPoints`, and only when there is a music path. If reading fails, `loopEnd` stays 0 and the track plays once as before. The encoder side builds `aloop` from the loop bounds, measured relative to the offset where the video begins in the track. It only does so when `loopStart` is at or after that offset; either way it then appends `apad`, adds `afade` when `fadeOutAt >= 0`, and keeps `-shortest`. `VideoSettings` gains loop start, end, rate and `fadeOutAt`, with -1 meaning no fade.

Edge cases:
- A first scene later in the show moves both the candles frame and the music offset. The greetings finish is computed from `o.firstScene`, but it still needs a check that `firstFrameOfScene` does what I expect for starts past scene 7.
- A very short video gives a fade start of 0, never a negative value.
- With no music, nothing is looped, but the greetings rule still applies.
- Loading the greetings image costs one extra decode. I should check that `heightOf` copes with a failed load.

The test should render at a low frame rate, 4 fps, where the greetings dominate. It should check that the duration matches the candles frame plus the greetings' rise, and that the sound lasts as long as the picture. Sound in the last seconds before the fade shows the loop is running instead of silence. The final tenth of a second should be much quieter than that, which shows the fade. The existing test that the whole-show length is known beforehand keeps passing as long as `framesOfWholeShow` itself is unchanged.